After a dialog closes and work then starts that gives the event loop no turn for a while (for example, after choosing a date range), the area the dialog covered stays unpainted. That work should first let the window system settle the windows and repaint what was uncovered, so the screen doesn't look broken.

Today the date-range path calls Platform::DoEvents once after the dialog returns, inside a ReportWork scope. That call handles what is already waiting in the queue. It does not wait for the window system to finish taking the hide, show or move requests the program just made. The repaint for the area the dialog covered may not have arrived yet, so one pass can find nothing to paint. The long work that follows then leaves a hole on screen. DoEvents also returns the count of loaded forms, which has nothing to do with this.

I'm adding a separate RefreshScreen entry point next to DoEvents rather than changing what DoEvents does, because every other caller relies on it to just drain the queue. RefreshScreen waits for the window system to take the pending window changes, paints what they uncovered, and handles waiting events as DoEvents does. Then I switch the SelectDateRange call over to it.

The comment at that call says that, held as report work, the turn starts no refresh of its own. It probably still fits, but the refresh has to still happen under ReportWork, which needs a look. A test should close a dialog over another form, call RefreshScreen, and check that the uncovered region is painted before RefreshScreen returns.